The date spinners on the Form2 panel (the birth year, month and day for each person, and the chart date) are vertical QScrollBars bent into spinners. That takes inverted appearance and a handler that rewrites the slider position after every step or page action. This is fragile and hard to follow. The panel should use a spinner control built for the purpose: top end highest, up arrow steps up, and one value-changed notification.

Today the `spinner()` helper builds a vertical QScrollBar with single and page step 1 and inverted appearance. It then connects `actionTriggered` to a lambda that mirrors the slider position around the current value for the four step and page actions, so the upper arrow increases the value. The header declares the nine VScroll members and the two change helpers, `birthYearOrMonthChanged` and `chartYearOrMonthChanged`, in terms of QScrollBar. The build code connects `QScrollBar::valueChanged` to each `VScrollN_Change`. `syncSpinners` calls `setValue` under a QSignalBlocker.

I want to move this behaviour into a dedicated widget in platform/spinner.h. It exposes its own `setSpinRange`, `setSpinValue` and `spinChanged`, so callers no longer lean on the inherited slider API or its quirks. The header then includes that and drops the QScrollBar forward declaration. The member types and both helper signatures switch to the new widget. In the other file the helper shrinks to a named widget with a range and strong focus. Each connect moves to `spinChanged`, and `syncSpinners` moves to `setSpinValue`. I still need to check that the event filter on VScroll3 works with the new widget and that QSignalBlocker still suppresses `spinChanged`. Tests should confirm that the up arrow increments, that values clamp at the lowest and highest bounds, and that a blocked sync emits nothing.